Two problems with the socket state publisher. First, each time it connects it runs the table script, even when the table already exists. If another session holds that table locked, the login itself stalls. Second, on shutdown every socket is sent as 'off' with only its channel, device and start time. The last result text and the suspect badge are lost, so the line can no longer see how each socket ended.

In Loop, once PgSession::Connect succeeds, kTable is always run through ExecScript. Any DDL in that script that has to wait for a lock held by another session delays getting the session at all. I'd rather create the table only when it is missing. So I first ask Exec("SELECT to_regclass('pelor_sockets') IS NOT NULL") and run kTable only if the reply is not ok, does not have exactly one row, or the value is not 't'. A failed probe therefore falls back to creating, which keeps the old behaviour. A locked existing table then holds up the batches instead. Reading the result needs PQntuples and PQgetvalue, so this file now includes libpq-fe.h directly.

In Closing, the update is built from scratch today. I'll copy latest, set the state to kSocketOff, zero progress, and clear failStep and failReason, so other fields such as the result text and badge carry over. Close's header comment needs the same wording. Tests should check that a close-time notification keeps the last text and badge, and that reconnecting doesn't block while another session locks the table. The new Notifications helper on the test client probably serves the first of these.